C++ symbol demangling in the stack symbolizer goes stale. The program looks up the C++ runtime's demangler only the first time a mangled name needs it, and it keeps that result from then on. If the runtime was not loaded at that moment, names stay mangled for good. If a library that provided it is later closed, the program keeps using a function that may be gone. The demangler should track what is loaded now.

Today demangle() holds a function-local static cxa_demangle plus a "looked" flag. The first time a name starting with "_Z" comes through, it calls dlsym(RTLD_DEFAULT, "__cxa_demangle") and never looks again. current_session(), though, rebuilds the Dwfl session whenever the loader's added/removed counts move, and it says plainly that a dlclose can change what lives where. The demangler pointer is a loaded-object address like any other. It should follow the same rule: a NULL cached before libstdc++ arrived, or a pointer into a library since unloaded, is wrong for the same reason a stale session is.

So I move the typedef and the pointer to file scope. I re-resolve the pointer in current_session() right after dwfl_report_end and after session_counts is updated, so it is refreshed exactly when the maps are re-read. demangle() then just checks the "_Z" prefix and that the pointer is non-NULL. This depends on demangle() only running after current_session() in the same lookup; I still need to check that every call site holds to that. A test should dlopen a C++ library after a first symbolization and confirm that later names come out demangled. It should also close that library and confirm that names fall back to mangled without crashing.